The shared application context, which is meant to be a core service, depends on the GUI main window. It holds a pointer to the window, forwards log lines and reader-state and cut-connection notices to it by slot name, and is asked by dialogs for the window. Core code cannot be built or tested without the GUI, and dialogs reach across to the window and the workspace directly. Core should raise notifications without knowing who listens. A window that is gone should simply stop receiving them, and tests should still be able to tell whether a window is listening.

Today AppContext keeps a QPointer<MainWindow> under a mutex. logMessage and InvokeOnWindow lock that mutex and call into the window: showLogMessage directly, and slot_updateReaderState and slot_CutConnet through string-based queued invokeMethod. The window registers itself in its constructor and unregisters in its destructor. The lock exists only so that the window cannot vanish between the check and the post. Because of all this, core includes MainWindow.h, and ReadCardFor6CDlg calls GetMainWindow to wire its read counts straight to the window.

I plan to make AppContext a QObject that emits signals: log message, reader state, read count, cut-connection request and restart request. MainWindow connects to them in its constructor, all but the restart request queued, and calls disconnect on the context in its destructor. Qt already drops queued events aimed at a deleted receiver, so the mutex and the QPointer can go. I prefer this to keeping a registered window pointer behind an interface, because that would still need the lock and the slot-name strings. For a failure, the log signal carries the reader error code taken at the moment of logging, since a later read could belong to another call. That means logMessage calls CurrentReader()->GetErrorCode() when isError is set. The log sink is still called first, as it is now. ReadCardFor6CDlg should send its counts through NotifyReadCount. It also loses the workDpaceDlg fallback in selectCurrent and relies only on its select handler. The window forwards log lines to OpListDlg through its own signal in place of SetOpListDlg.

Tests can no longer compare GetMainWindow against the window, so I add HasListener, which checks isSignalConnected on the log signal. Tests should pin down three things. HasListener is true while a window lives and false after it is destroyed. Log lines arrive only once the event loop runs. Notifications posted before the window is deleted, or raised after, neither crash nor reach it. A restart should still rebuild a window that listens again.